Several test files each carry their own copy of the struct holding the calculator's exit code, stdout and stderr, plus the helper that runs it. The copies are identical except for the timeout. Keep one shared version so any later fix lands in one place.

Right now this test file defines a local Result struct with exitCode, out and err, and a runCalc helper. The helper starts KELMO_CALC_PATH through QProcess, waits up to 60000 ms and returns exit code, stdout, and stderr decoded as UTF-8. At least two other tests carry the same body. A fourth defines a CalcResult with the same fields and waits 120000 ms. I am moving this into one shared header under tests/support. It will hold a result type and a runCalc that takes an optional timeout, with 60000 ms probably the default.

In this file I keep the local name Result as an alias and pull in runCalc with a using-declaration, so the test bodies stay as they are. The Postgres-backed test keeps its own runCalc wrapper and passes 120000 explicitly, so its longer wait does not change. The field names and the UTF-8 decoding of stderr must stay identical. Tests that read r.out or r.err should then compile and pass unchanged, and that is the check I rely on. I still need to confirm that the header sees KELMO_CALC_PATH wherever these tests are compiled. After the move, the QProcess include here is probably unused.